When I delete a controller, the remaining controllers keep their old numbering. The export menu should renumber them, so that after deleting the first of two, the survivor shows as "1. <model>" with index 0. Its outputs' captions in the controller tree should drop the controller number, as the only controller's outputs normally do. Stale numbers point exports and captions at the wrong controller.

After deleting a controller with actMinus, the export menu and the output captions in the controllers tree probably keep the numbering they had before. The menu entries carry a text like "N. description" and an index in their data. These numbers are likely only rebuilt when a controller is added or a project is loaded, not when one is removed. Undo after a delete already brings the count back to 2 correctly, but a plain delete seems to leave stale labels and indices. I'd rather rebuild the menu and refresh the captions from the controller list after every change than patch individual entries, because that keeps the numbering derived in one place.

The test selects the first row, records the second controller's ModelDescription, and triggers the delete. It then checks that the menu still has three actions. The third action's text should be "1. " plus that description, and its data should be 0. Finally, the first output under the remaining controller should contain no '-', since a lone controller's outputs carry no number.